When a ROM module's game stops on an internal error, the player gets only a short note, and nothing records what went wrong or where it was detected. These errors cannot be told apart from faults of the program itself, so a stop can hide a real bug with no trace. When a module's game stops, the full report should be kept the same way a fatal error's is: the headline, the place in the source, and the text, saved in last-error.txt. The guarded span should also cover a module's first frames on every path that starts one.

Today an armed `ModuleGuard` makes `internal_error_hook` throw `ModuleBroke` carrying only the text. The place from the `std::source_location` is dropped, and no report file is written, because the comment says the game that stops says why. The header also claims the guard is armed only for errors a module's bytes cause. That is not true: any internal error met while the guard is armed unwinds the same way, and at that point nobody can tell a data rule from a program bug. The fix is to keep the place in `ModuleBroke` and to let the stop write the report.

`report_error` already writes last-error.txt, but it also shows a box, and that is wrong for a stop that lets the program keep running. So I split the file writing out of it. A function that writes the text and returns the path, or none, lets the module stop save a report silently. `report_error` keeps its old box behaviour and its "This message was saved in" note. I also pull the headline, file, line and column format out into its own function, so the fatal path and the module stop produce the same text.

Elsewhere, the places that arm the guard move behind `main::on_module_data`. `open_title` now runs its first frames last, through that call, so a module that breaks there leaves the original game's title in place. Because the stop itself can fail, `play_chosen_module` and `apply_setting_change` now return results. Tests should pin down three things: an error under an armed guard throws a `ModuleBroke` whose `where` matches the call site; `internal_error_text` keeps the prefix, file, line and column format; and with no configuration folder the report writer returns none.